When a door in the town zooms open or shut, every frame re-scales the room's interior picture to the next intermediate size. The zoom should cost only a copy per frame, with exactly the pixels the scaling gives today, and lost surfaces must keep working.

Today a door zoom draws through blitToFrame, which scales the interior's room source rectangle onto the frame at whatever size zoomRect gives for that step. The set of sizes is fixed: for each place from PLACE_HOME below DOOR_PLACES, steps 1 to ZOOM_STEPS, opening and closing. So every one can be made ahead. I'll add prepareZoomSteps in the town screen. It walks those places, steps and both directions and calls the display's prepareStretch with p.interior, the room source converted to a Rect, and the zoom rect's width and height. It is to be called once the pictures are loaded. The call site still needs a look.

blitToFrame will use a prepared surface only for opaque blits whose size differs from the source and that match picture, src and size exactly. Anything else, a failed copy, or a stretch that couldn't be made falls back to scaling, so the result never changes. Prepared surfaces are remade in restoreSurfaces after the pictures reload, and freed in releasePresentation. Duplicate sizes from opening and closing are deduplicated inside prepareStretch. A test should check that zoom frames match the scaled pixels, including after a surface loss.